The screenshot tests capture the main window only in its static connected state, so there is no picture of the pressure trend during commissioning. I want a German screenshot of the connected window after about a minute of simulated readings, with switching output 2 selected. It should sit beside the other generated screenshots.

The ScreenshotTest fixture already builds the form, connects to the simulated sensor and checks the layout of the connected main window. That picture shows an empty trend, because nothing drives the polling timer. To fill it I advance the fixture's simulated clock by 300 ms and call form->Timer1Timer() once per step, 240 times. That gives about 72 seconds of samples, enough for the slowly swinging pressure to show a visible curve. I do this instead of running a real QTimer because a real timer would make the test slow and flaky. Before the loop I check rbSetSwitch2 so that the window band drawn is output 2's.

I resize the form to 1100×620 so the trend panel has room, and call processEvents so pending repaints land before the grab. The image is saved to ZORM42_BUILD_DIR/screenshots/main_trend_de.png, and the folder is created with mkpath first. The test should assert that the folder exists and expect the save to succeed. An English counterpart belongs in the language-switch tests.